Picking the Besweet transcoder executable is declared in the transcode-run header, so other parts of the program such as the menu entry have to pull in the whole transcode run just to let the user locate besweet.exe. The chooser should live with the other shared file-selection helpers, with its behaviour unchanged.

Today this header declares the transcode run and also the Besweet picker: the filter string for besweet.exe, two dialog titles (the run's "Besweet.exe suchen..." with three dots and the menu's "Besweet.exe suchen" without), and ChooseTranscoder. ChooseTranscoder opens the shared CommonDialog with no preset file name, stores the chosen path under Besweet in SettingsStore right away, and returns nothing on cancel. None of that is specific to running a transcode. It is a file choice, and the menu entry needs it too. That is why I'm moving the declarations to job/FileChoices.h and including that header here, so TranscodeRun and the existing users of this header keep compiling. The alternative, a separate header just for Besweet, would scatter the choosers.

The definition probably needs to move to the matching source file as well. Each caller should be checked for what it actually includes, and the menu code can then drop this header if possible. Both titles and the filter text must stay exactly as they are. A test should confirm that a cancel leaves the Besweet setting untouched and that a confirmed choice stores it right away.